When a document is reloaded because its file changed on disk, or refreshed for any other reason, the outline panel comes back fully collapsed. Every entry the reader had opened is closed again, and on a long table of contents they have to dig back down to where they were. After a re-read of the same document, the outline should show the same entries expanded as before. Entries that no longer exist should be skipped quietly, and entries that still match by their titles should reopen.

The outline model is built from a Model::Outline, and each entry reports whether it is open through OutlineExpandedRole. A fresh read of the document gives a new outline and a new model, so none of the old open state carries over. QModelIndex and row positions are no use as keys across the two models. The rows belong to a different model, and one edit to the file can shift the positions. The only thing that identifies an entry across two reads of the same document is what it shows. So I key each entry by the chain of display titles from the root down to it.

I build that chain as a QByteArray. Each title is followed by a NUL separator, so that "a"/"bc" and "ab"/"c" cannot produce the same key. The root starts with the key of an invalid index, whose display data is empty, so it is just a single NUL. Save and restore both use that same start, so the keys match. One recursive walk collects every expanded path into a QSet. A matching walk over the new model sets OutlineExpandedRole to true wherever a path is in the set. Restore only ever sets true. That is fine on a freshly built, collapsed model, but it would not close anything on a model that is already open. Sibling entries with identical titles share a key, so they open or close together. I accept that.

The two functions take a plain QAbstractItemModel and are declared in the header, next to the model. The code that swaps in the new outline model after a refresh, probably in documentview_document.cpp, still has to call them around the swap. A test should expand a nested entry and a top-level entry, rebuild the model from an equivalent outline, and check that exactly those entries come back expanded. It should also check that a renamed entry does not.